The message box form still measures and draws through the ANSI Windows calls, but the program's text is now UTF-8 rather than Shift-JIS. The Japanese captions, such as "はい(&Y)", and the message text are therefore read in the system's code page. Button widths and the text block come out wrong, and on a non-Japanese system the text is unreadable. The form should measure its UTF-8 text correctly, use the system message font and the standard icons as before, and lay itself out correctly whatever the system's code page.

Today the form takes the ANSI path everywhere. DialogUnits calls GetTextExtentPointA on the 52 letters. CaptionWidth and TextSize hand the std::string straight to DrawTextA. PrepareWindow fetches the message font with SystemParametersInfoA and builds it with CreateFontIndirectA. The icon comes from LoadIconA with an LPCSTR resource id. That worked while strings held Shift-JIS and the system code page matched. Now that the strings are UTF-8, DrawTextA decodes the bytes of "はい(&Y)" as code-page characters. Each three-byte UTF-8 character measures as several wrong glyphs, and the button width and the message rectangle are computed from garbage. That is the root cause, and it sits in every place where a std::string reaches a GDI call.

The fix is to switch the whole file to the wide API and convert at the boundary with the UTF-8 to UTF-16 helper Wide from text/Utf16.h. I prefer that over keeping the A calls and converting UTF-8 to the ANSI code page. That conversion is lossy for anything outside the code page, and it would keep the system locale in the loop, which is exactly what I am removing. CaptionWidth can convert inline, because it passes -1 as the length. TextSize passes an explicit count of the size plus one. I must keep that convention but base it on the converted string's length, since UTF-16 units and UTF-8 bytes differ. So I hold the wide string in a local and use wide.size(). The letters in DialogUnits are plain ASCII, so the result does not change. I still make them a wide literal with GetTextExtentPointW so the file has no A calls left.

The metrics size needs care. kNonClientMetricsSize is 340, which is the pre-Vista size of the ANSI structure. The wide structure is larger because its LOGFONT members carry wide face names, so 340 would be rejected or would truncate the fields. I derive it instead as offsetof(NONCLIENTMETRICSW, iPaddedBorderWidth). That is the wide structure without the field Vista added, so every version still accepts it, and no hand-computed number can drift. I keep the existing comment's intent and add a note on the font choice. On a Japanese system the message font is the Japanese UI font. Elsewhere, font linking supplies the Japanese glyphs, so the box reads correctly in either case.

The icon identifiers follow. IconOf and Layout::icon become LPCWSTR, and AddIcon calls LoadIconW. The IDI_ values are integer resource ids either way, so the wide load should return the same shared system icon. The tests that compare a handle against LoadIconA(nullptr, IDI_QUESTION) should move to LoadIconW for consistency.

WithoutAmpersands needs no code change, only its comment. It used to rely on "&" never being the second byte of a Shift-JIS character. In UTF-8 every byte of a multi-byte character has its high bit set, so 0x26 can only ever be the ASCII ampersand, and stripping bytes stays correct.

For tests, the test that checks buttons are never narrower than their captions should measure "はい(&Y)" and "いいえ(&N)" with DrawTextW on wide literals. The button width must reflect the real glyph widths, not a byte count. The confirmation-box layout test, which injects dialog units through g_measuresForTesting, should keep its bounds unchanged. Its icon check should compare against LoadIconW. Other files in the codebase are moving off the double-byte helpers at the same time, and I'd check that nothing here still relies on them.